The tests that read the shared corpus of real HTML pages each find the corpus folder in their own way, and they skip in their own way when it is missing. In the forms test, if one named page is absent or empty, the test is skipped quietly when it should fail. Every corpus test should locate the corpus the same way and treat its absence the same way. Once the corpus is found, a missing named page should be reported as an error.

Right now RealPagesWithFormsAndTablesAreWellFormed builds its own path from QUORREL_SOURCE_DIR plus "..", "shared" and "corpus". It then calls GTEST_SKIP when ReadFile returns an empty page, so a renamed or truncated FAQ or bugs page hides as a skip. Other suites repeat the lookup: one has its own CorpusFolder and CorpusPages with a directory check, and the writer test has an opendir loop. I'll make this test use the shared support/CorpusPages.h helper instead. QUORREL_NEED_CORPUS() at the top decides whether the corpus exists, and the pages are read through CorpusFolder(). I'm not taking the smaller route of only fixing the path string here, because the copies would keep drifting apart.

After the macro passes, the corpus is known to be there, so an empty page can only be a real fault, and ASSERT_FALSE(page.empty()) names the file that failed. The xmllint skip stays as it is. ConvertPage probably moves into support/WholeConversion.h with the other whole-conversion helpers, so this file and its siblings need that include. The check to keep is this: with the corpus present, a missing named page fails the test and does not skip it.